When a model input holds integers with no scale and several layers move or join it (reshapes, transposes, concats), a DequantizeLinear that reads one branch gives a scale and zero point only to what it reads. The other layers already imported that hold the same integers stay unlabelled. Constant integer pieces joined with them stay unlabelled too. The imported graph then disagrees with itself about what those integers mean.

Every layer holding the same integers should carry the reading's scale and zero point. When the reading has several scales along an axis and a layer would move them to other positions, the import should fail with a clear error that names that layer.

Today the labelling is local to the spot where a reading happens. `read_raw_join` sets the join's values and copies the pair onto the join node. `read_raw_moves` labels the chain's source and its moves. `read_with` calls `set_pair` on the operand alone. None of them looks sideways. Suppose an input is reshaped into two branches, or a concat was built earlier from the same input. Only the branch that the DequantizeLinear follows learns the scale. Layers emitted before the reading, and pieces joined beside the read integers, keep integers of no scale even though they hold the very same values.

I don't want to patch each caller's own labelling logic. Instead I'll add one routine, `carry_pair_through_raw`, that runs after a set of names has just taken a pair. It does a worklist walk over the graph. For each name it finds the neighbours that hold the same integers: what the node moves (through `moved_key`, when its op is among `raw_moves()`), the values of a concat, and the successors that move it or join it. A neighbour is labelled only if it is still unlabelled integers: no `quant_scale`, no `np_tensor`, an integer datatype, and a model input or a moving or joining layer. Labelling adds `quant_scale`, so a node can never qualify twice, and the walk ends.

Constant pieces need separate handling. A concat piece may be a known tensor of integers with no scale. I can't copy the pair onto that constant in place, because other readers of the constant would change meaning. So when the current node is a concat, I make a labelled copy under an unused name built from the join and the piece, swap it into the concat's `values`, and rewire the edge. I don't walk on from the copy.

Per-axis scales are the real hazard. If the pair's `quant_scale` has more than one element, moving the integers can break the link between each scale and its position. I'll allow only a reshape whose output shape equals the labelled node's output shape. For any other layer I raise a ValueError that names the neighbour and the layer it moves, and explains that only a layer which leaves each integer where it is may move them. The pair comes from the first labelled name, so every caller has to put a node that already carries `quant_scale` first. The join and moves callers need a look to confirm that.

Several call sites need the new routine. The end of `read_raw_join`, with the join's name appended to the pieces. The `read_raw_moves` branch that labels a chain, with the source appended to the moves. `read_with`, which has to record whether the operand was raw before `set_pair` overwrites that. `clean_quant_dequant`, for integer sources. Alongside this, Expand should carry its input's quantization and follow the quantized axis. The raw-integer checks that look ahead for a pair reading probably also need to follow moves and joins in both directions, and the check should apply only to nodes that have a handler.

Tests should cover several cases. A model input reshaped two ways, with one branch dequantized, should end with the other branch carrying the same scale and zero point. A concat of that input with a constant integer initializer should end with a labelled copy in place of the constant, while the constant stays untouched for other readers. A per-axis reading moved through a transpose, or through a reshape that changes the shape, should raise the ValueError with the layer's name. A shape-keeping reshape should pass.